A quick key tap or a mouse click that starts and ends between two rendered frames gets lost, or its parts get merged. The view reads key and button state once per frame, so a press and release that both land inside one frame look as if nothing happened. One visible result is that a quick Enter does not finish a drawing. Every tap and click should reach the view in the order it happened, one change per frame. Keys typed into another window must not count, and auto-repeats of a held key must be ignored.

Today GLWidget::recordPointer writes straight into qel::mouseRead. It shifts position into previous, left into leftPrevious and right into rightPrevious, then sets the new button bits. So a press followed by a release before the next frame leaves the frame seeing only the final state, and the click disappears. Keys are polled through a KeySource, which has the same sampling problem for taps shorter than a frame. The cause is sampling state instead of recording transitions.

I plan to keep the changes in an ordered queue, the inputLatch. Each frame takes the oldest changes. It stops before a second change to the same key, and it stops right after one button change. A tap therefore shows up as a press in one frame and a release in the next, which is what a fast frame rate would see. recordPointer forwards into a recordButtons helper, presumably in the mouse code, that feeds this latch. For keys, watching keyPressEvent on the widget alone is not enough, because focus may be elsewhere in the same window. So the widget installs itself as an application event filter in its constructor and removes it in its destructor. The filter accepts only KeyPress and KeyRelease events whose target widget's window() matches ours and that are not isAutoRepeat. Those are passed to the latch via Keyboard::code. Keys with no recorded change still read from the poll.

Several edge cases matter. A key event passed from a child widget up to its parent reaches the filter twice, so any change that leaves the state unchanged is dropped. Keys sent to an unrelated QWidget must be ignored. The frame loop also has to stop treating the latch as optional, but I still need to check how it consumes the taken frame.

The test in this file should clear inputLatch and send real QKeyEvent and QMouseEvent objects. It sends an Escape to a separate widget, then Return pressed, repeated, and released on the GL widget, then a left press and release at (10, 20). The first take should show Return pressed, Escape not held, and the buttons waiting. The second should show Return released and left == 1 at (10, 20). After I set last.left, the third should give left == 0 and an empty latch.